Movies made from sRGB pictures come out with shifted colours in common players. Today every picture goes to YUV with BT.601 limited range, whatever its size. Players that read no colour tags pick the matrix by picture size, and for HD-sized pictures they assume BT.709, so reds and greens drift. Scaled YUV frames have the same problem, and so does anything that crosses the HD size boundary. The movie's colour conversion and its stream tags should agree with what players assume for each size, so colours show as intended.

Right now ConvertForEncoder uses a cached swscale context from BGRA to yuv420p and relies on swscale's defaults. The comment there says this means BT.601 limited range, "as the stream is tagged". The frame itself carries no colour description. The YUV rescaling path in the other file works the same way: it scales with defaults and ignores the source frame's matrix and range. Players that ignore tags choose BT.709 for pictures more than 576 rows high or at least 1280 wide, so HD movies decode with the wrong matrix. I want one rule in the header, UsesHdMatrix, based on the coded even size. DescribeForEncoder will tag frames with BT.709 primaries and transfer, limited range, and the matrix from that rule. SetEncoderConversion will call sws_setColorspaceDetails. For RGB input the source side is irrelevant. For YUV input it uses the source's tagged matrix, or the size rule when the tag is unspecified, and treats yuvj formats as full range.

I set the details on every call, because sws_getCachedContext can return a fresh context that starts from defaults. The header says the encoder refuses frames marked otherwise; the stream tagging in the encoder probably needs a look so the two cannot disagree. The scaling path converts the matrix through RGB, so I add accurate rounding and full chroma interpolation to keep colours within a step. Tests should check both sides of the threshold: 1280×720 and 720×576 encodes, a decoded colour patch coming back within a step, and a rescale that crosses from SD to HD.